On the control-record screen, when a bank-number field (IBAN, IBAN G-rekening, eigen rekening or G-rekening) holds an invalid value and the user clicks Post while the cursor is still in that field, the user gets the field's own leave-warning before the actual refusal. The same happens for a value that is no number at all. Only the record's refusal should appear, as one message. The record should stay in edit with the typed text intact, and the very next click, such as Cancel, should work. Leaving the field for another control should still warn as before.

Today a Post on this screen first hands the pending value of the focused edit over to the record. Handing over appears to run the same exit check that fires when the user tabs away from the edit. The existing test that types "12a" into DBEditGRekening pins the current order. It expects two messages: "Rekeningnummer voldoet niet aan elfproef" from leaving the edit, then "'12a' is geen geldige getalwaarde" from the refusal. Only after that does the record stay in Edit. So a save that is going to be refused anyway first shows a warning that adds nothing, and the user has to dismiss two boxes.

The warning and the refusal are separate jobs. The warning on leaving an edit is a hint for someone moving on to another control. The refusal at post is the real verdict, and it carries its own text, such as "IBAN is ongeldig; " or "Eigen rekening voldoet niet aan elfproef; ". When the edit is left because a save is starting, the warning should stay silent and let the record's rules speak once. I would rather not drop the leave-warning altogether, because tabbing out of a bad bank number should still warn. The sibling screens get the same treatment, and their tests still expect a single warning when the focus moves to another control such as EditZoeken. What changes is only the case where the edit is left because of a save.

There is a second symptom, and I still have to pin down its cause. When a modal message pops up while the Post button is being pressed, the following click may not reach its target. That is probably a mouse-grab or focus issue around the box. So the check must use real mouse clicks on the navigator buttons, with the window active. A programmatic click would miss that path entirely.

For this file I add a data-driven test, bankGeweigerdBijPost. It has one row for each of DBEditNIBAN, DBEditGIBAN, DBEditNRekening and DBEditGRekening, and each row carries its refusal text. The test activates s.o.scherm and waits until it is active. It switches to the tab page of PCStambestand that contains the edit, replaces the text, and confirms that the edit holds the application focus. Then it clicks Post with the mouse. After the click it checks three things: exactly one message, the refusal; the dataset s.fctr is still in Edit; and the edit text is unchanged. It then clears the dialogs and clicks Cancel. Cancel must produce no message and return the dataset to Browse. The test needs QApplication for focusWidget.

The "12a" test also changes. It now expects the single message "'12a' is geen geldige getalwaarde", and its comment should say why the 11-test warning is silent before a save. The rest of that test, where the text is replaced by "12" and posting continues, stays as it is. Edge cases include a tab page that is not yet visible, which the tab switch handles, and the focus check before posting. That check makes sure the test really exercises the case where the focus is still in the edit.